The summary dialog does not answer the keyboard: pressing Enter does not continue the way clicking OK does. Keyboard users have to reach for the mouse or tab to the button. Enter should continue from the summary the same way OK does.

Right now frmSummary wires cmdSummaryOk's clicked signal to cmdSummaryOk_Click, but nothing routes a key press to that button. The OK button also starts out disabled, and something probably enables it later. Other forms are getting Escape and Enter mappings through a shared helper in platform/forms/dialogkeys.h; frmCalcIsotope and frmStructure use setCancelButton. This form should use the continue variant, setContinueButton, bound to cmdSummaryOk. I'd rather reuse the shared helper than override keyPressEvent here, so every dialog handles keys the same way.

The edge case is the disabled state. A keypress before cmdSummaryOk is enabled must not run cmdSummaryOk_Click. I still need to check that the helper respects isEnabled(), which it probably does if it goes through the button's click. I should also check that Escape here does the right thing. A test should pin down that Enter does nothing while the button is disabled and runs the OK handler once it is enabled.